The window-shot tool can only capture the editor's main window with the sample sheet loaded. The editor now has a "New variant" dialog with a live preview in the main window, but there is no way to get a picture of that dialog, or of the window while the preview is showing, without running the editor by hand. The tool should also be able to draw palette 1's New variant dialog with its hue turned, and the window showing that dialog's live preview. Otherwise docs and visual checks for the feature can't be produced reproducibly on the offscreen platform.

Right now the tool takes exactly one argument, the output path. It starts a QApplication, offscreen unless QT_QPA_PLATFORM is already set, and applies the editor style. It loads the sample sheet into a TForm1 through a temporary folder, then saves form.grab() as PNG. Any other argument count prints the usage line and returns 2, and a failed save reports argv[1]. Nothing in it opens the variant dialog, so that part of the UI can't be captured.

I'll add two optional leading switches, --variant-dialog and --variant-preview, each followed by the output path. A small enum keeps the three shots apart. The path then always comes from argv[argc - 1], both for saving and for the "cannot write" message, so the plain one-argument form works as before. A three-argument call with an unknown switch falls through to the usage error, since only argc == 2 is allowed without a match.

For either variant shot I build a ui::VariantDialog for palette index 0 (palette 1), parented to the form. I connect its changed signal to form.newVariant().preview(dialog), which feeds the preview the way the editor presumably does. The connection has to exist before the sliders move, otherwise the preview never updates. After that, a fixed choice sets hue to 150, chroma to 130 and lightness to 5, so the pictures stay the same from run to run.

I then show the dialog and call processEvents so the layout and repaint settle. I grab either the dialog or the form, depending on the shot. I'm assuming these slider accessors and the form's newVariant() exist with those names in the headers. That needs a look, along with whether preview() wants the dialog itself. The dialog is a stack object and goes away after the grab. If its destructor or closing is supposed to revert the preview, that's fine, because the picture is already taken.

A test should run all three modes and check the following. Each writes a valid PNG. The plain mode still matches its earlier output. The preview shot differs from the plain window shot, which proves the changed signal reached the preview. A bad switch or a wrong argument count returns 2.